Today the host only serves images from a local directory given with --images, and a conversion can run for as long as it takes. I want to run it in front of an origin instead, an HTTP or S3 location, with a local directory holding copies of the sources. That needs control over the cache size, the largest source accepted, how often copies are revalidated, how long an origin fetch may take, how long stale copies are served when the origin fails, and the S3 endpoint, region, path style and credentials. I also want a limit on how long one conversion may run, so a stuck conversion cannot hold a slot indefinitely. Bad combinations should fail at startup with clear messages.

The options parser today accepts --images plus a set of counts and second values: conversions, conversion memory, queue length, queue wait, header and keep-alive timeouts, stop timeout and AVIF speed. The options tests cover the defaults, one successful parse of the admission values, a list of bad values that must fail, and a check that each flag appears in the usage text. Nothing lets a source come from anywhere but a local directory, and nothing bounds how long a conversion may run.

I'm adding conversion_timeout to host_options with a default of 30 and registering it in the count table with 86,400 as its top value. Putting it there rather than in the seconds table gives it the same handling as --conversions, which the admission test already exercises with 0 as a bad value. The existing ConversionAdmission test is the natural place to pin it down. It should check that the default is 30, that "--conversion-timeout 5" parses to 5, that "0" is refused, and that the flag appears in usage_text. The usage text also explains that past the limit the conversion is stopped and the request gets 504. The --stop-timeout description changes to say that answers and conversions in flight are cut off, and that a second signal cuts them off at once. That wording depends on admission closing on a stop, which the admission test covers separately.

For the origin I'm adding a group of fields. origin and the S3 endpoint and region are strings, and the region defaults to us-east-1. source_cache and s3_credentials are paths, and s3_path_style is a plain switch. Both byte limits are 64-bit: 1 GiB for the cache and 64 MiB for one source. The revalidate, timeout and stale-if-error values are seconds. Rather than write a branch for each flag, I'm putting them in small tables keyed by flag name: one for bytes, one for text, one for paths, with the seconds ones added to the existing seconds table. A generic find_option then looks a name up in any of them. This fits how the count and seconds options already work, and it keeps the parsing loop short.

The cross-checks matter more than the individual values. With --origin, --source-cache must be required, because the copies need somewhere to live. --origin and --images must not be given together, and the error should say "not both". --origin-timeout of 0 must be refused with a message mentioning "1 second", since a zero timeout can't fetch anything. --origin-revalidate of 0 must still be allowed, because it plausibly means revalidate every time. --max-source-bytes of 0 must be refused with a message that mentions bytes. I still need to confirm how the shared seconds parser treats 0, so that the origin timeout gets its own check.

The new options test parses every origin flag at once and compares each field, including the path-typed ones against string literals. It then runs the list of mistakes and checks that each error contains the expected fragment. Matching fragments rather than whole messages leaves room to reword the errors later.

The usage header gains a second form: --origin URL --source-cache DIR [options]. Code elsewhere that builds the source lookup still has to branch on whether origin is set. That is outside this parser's tests, and I'll probably need to look at it alongside.